Two of the GL benchmarks each carry their own private copy of the same setup: a unit square mesh parsed from an inline datafile string, and a flat white shader program built from the test shader snippets. The copies are identical, so any fix or tweak has to be made twice and they can drift apart quietly, which would make the benchmarks less comparable. I want both benchmarks to draw the same white square from one shared source. Their behaviour and measurements should stay as they are, and each benchmark file should no longer need to pull in the parser, stream and shader headers itself.

Right now the instanced-rendering fixture and the batch benchmark each define make_mesh and make_program in an anonymous namespace. make_mesh feeds a four-vertex VERTEX3 square with a single TRIANGLES batch, indices 0 1 2 0 2 3, through Vyn::IO::Memory and a DataFile::Parser into GL::Mesh::Loader. make_program attaches a vertex shader that multiplies projection_matrix by eye_obj_matrix and the vertex, attaches a fragment shader from colour_fragment that outputs vec4(1.0), binds attribute 0 to "vertex" and links. The two copies match exactly. That is why they belong in one place.

I'll move both into a small shared bench header, bench/white_square.h, with square_mesh and white_program in the Vyn::Bench namespace. Both will return unique_ptr, so call sites keep their types. The Fixture's member initialisers and the locals in renderer_batches and raw_gl_batches then just call these helpers. I could have put the helpers in gl_bench_main.h, but that header is about the runner, not about scene content. A dedicated header keeps the parser, memory stream, shader and shader_sources dependencies in one spot, and each benchmark can drop those includes. The remaining includes, such as gl/mesh.h and gl/program.h, stay because the benchmarks still use those types directly.

There are a few things to watch. The raw GL path in the batch benchmark relies on the mesh's vertex layout and on attribute 0 being "vertex", so the shared helpers must keep exactly that layout and binding. The program depends on a live GL context. The helpers have to keep being called only after the session exists, as the current member initialisation and function-local calls already are. The header needs include guards or pragma once, and its functions need to be inline or given a translation unit so that two benchmark binaries can link cleanly. I'll check how the bench build is set up.

There is no unit test for benchmarks as such. The check is that both benchmarks still build, run and render the same white squares. A quick sanity test could create the mesh and program under the test GL session and confirm the link succeeds and the mesh has one batch with six indices.